The visit purge currently attaches the safety copy to the register's own connection. As a result, each of its short write transactions also takes in the copy's file, and the copy is read while the register is held for writing. I want those transactions to lock and commit the register alone. The copy should only be read and must never be written. The existing guarantees must still hold: oldest visits first, and only visits the copy holds unchanged are deleted. When a step fails, the caller should be able to learn how many visits the committed transactions deleted and how far through the copy they got.

Today the constructor attaches the copy to the register's connection under the given key. NextBatchEnd then looks up, in the attached copy, the check-in and row of the last visit of the next batch, and DeleteBatch deletes the register's visits after the last deleted position, m_afterCheckedIn and m_afterRow, up to that end. It compares them against the copy in the same statement. DeleteForAWhile runs batches in one write transaction until deletingMs pass. So every transaction spans both databases. Its commit touches two files, and the reads of the copy happen while the register's write lock is held, which lengthens exactly the window that other workstations wait on. On top of that, a DatabaseError leaves the caller knowing only that the earlier batches stayed, not how many visits or up to which check-in.

I will give the purge a second SqlCipherConnection, m_copy, opened on the copy so that it cannot write. SqlCipherConnection probably needs a way to open read-only and to hand out its sqlite3 handle, and that still needs a look. The copy's visits are read through one prepared statement, m_copyRows, that steps through them oldest first. The constructor makes a table in memory on the register's connection. I expect a temp table, whose writes do not commit to the register's file. LoadBatch fills that table through m_insert with the copy's next visits and returns false when none is left. DeleteBatch then runs m_deleteBatch against the register and the loaded rows, and m_clear empties the table. Prepared statements are held as unique_ptr with a Finalize deleter, so nothing is leaked on an exception. I considered keeping ATTACH and only shortening the transactions, but the copy would still take part in each commit, which is the thing to be rid of.

The position in the copy now lives in the open cursor rather than in m_afterCheckedIn and m_afterRow. m_batchEnd remembers the check-in of the loaded batch. Only after a commit does it become m_lastCheckedIn, and the deleted count go into m_deleted, so Deleted and LastCheckedIn describe committed work only. m_batchLoaded keeps a loaded batch that has not been deleted yet, so the next transaction uses it rather than skipping it. m_copyDone stops further reads once the copy runs out. DeleteForAWhile gains maxBatches, where 0 means no limit, which makes it possible to bound a transaction precisely. The visit filter on lastSecond and the rule of deleting only exact matches, built by BuildDeleteStatement from the columns, stay, and m_columns sizes the insert.

I need to watch several edge cases. Visits that share a check-in can fall on both sides of a batch boundary, so LastCheckedIn must not promise more than the committed batches cover. An empty copy has to leave LastCheckedIn as "". A failure mid-transaction must roll back the register without advancing the counters. The read on m_copy stays open across the register's transactions, which should be harmless because nothing writes the copy.

Tests should pin down several things. A visit checked in or changed after the copy survives whatever its date. Visits after lastSecond survive. Another connection can write to the register between transactions. The copy's file is unchanged afterwards. After a forced failure, Deleted and LastCheckedIn match what actually disappeared. Callers that log the purge should be updated to report these two values.